The layouts that build the ledger, start-up, report and chart-report files each spell out their table and field names as string literals, such as "Chart Of Accounts", "Income Amount" and "Last Month Used". The queries elsewhere in the program spell the same names out again. If one of those names is misspelt, the build still succeeds, and the mistake only shows up at run time against a user's file. Every table and field name should be defined once, and the layouts and queries should all use that definition, so that a wrong name fails to compile.

Right now each make function in this file builds its FileLayout from literal text. The small helper f takes a const char* and wraps it with QString::fromLatin1. Table names come from QStringLiteral, for example "Chart Of Accounts", "Company Setup", "Startup", "Income Summary" and "Report Info". The one index is built from three QStringLiteral values that spell "Account Number" twice, once for the index name and once for the field. Nothing ties these strings to the ones the queries use. If a query gets "Income Amount" slightly wrong, it compiles and then fails against a real file.

My fix is a new schema header that names every table and field once. It uses QLatin1StringView constants, aliased as Schema::Name and grouped into namespaces for each table: Chart, Income, Expense, Memo, CompanySetup, Startup, IncomeSummary, ExpenseSummary, IncomeStatement, ReportInfo and ChartReport. This file will then refer to those constants and write no table or field names of its own. I'm changing f to take a Schema::Name and build the QString from it. The values must stay exactly as they are today, because these names are what existing files on disk contain. Swapping a spelling here would break compatibility without any warning, so I'm carrying each literal over unchanged, including "Federal Tax ID#", "BackupPath" and "Last CurrentMonthTotal Used".

I could have used an enum with a lookup table, or kept the literals and added a test that compares them. The header of constants is better than both. Queries can use the same constants directly, and a typo becomes an undeclared identifier. The month-specific names ("Mar Income", "Mar Total") already come from MonthTableSet, so I'm leaving them there rather than duplicating them in the schema.

A few details need care. The income tables store their amount as "Income Amount" while the expense tables use "Amount". I'm keeping both names as Amount inside their own namespaces, so each field name stays correct for its table. The chart report file also has a table called "Chart Of Accounts", but with a different field order and an extra Account Group field, so it gets its own ChartReport namespace instead of reusing Chart. The unique index on the chart gets its own constant, AccountNumberIndex, even though its text equals the field name, because the index name and the column name are separate things. Short namespace aliases (S, C, T, I, E, St, R, A) keep the long initializer lists readable. The FileLayout kind strings stay as QStringLiteral because they are messages, not schema.

At the same time, includes are moving to folder-qualified paths such as data/Layouts.h, data/Database.h and data/Schema.h, and this file has to follow. The reformatting of the EngineError throw and of the CREATE INDEX concatenation is only line wrapping; the statement text is unchanged. BlankFiles still writes its INSERT statements with literal names, and so probably do other query sites. Each of those still needs to be moved onto the constants, otherwise the point of the change is only half met.

For tests, I want to pin down that the tables created by create() have exactly the same table, column and index names as before, in the same order, for all four layouts. The cleanest way is to compare sqlite_master and table_info output against the expected names. Opening an existing sample file through these layouts should keep working as well.